Two shader device tests, QuadsShadedWholeEqualTheirTwoTriangles and BlocksOfQuadsShadeWhatQuadsShadeOneByOne, each build their own set of random pre-transformed textured quads with an almost identical loop. They differ only in the ranges of position, size and texture coordinates, in the number of quads, in whether alpha is forced on, and in how often and how far a quad's far corner is bent. Keeping two copies invites drift and makes new quad-based tests costly to write. I want the quad generation defined once and shared, while each test keeps the same quads it draws today.

Right now each test declares three uniform_real_distribution objects (at, size, uv) and loops a fixed number of times. Each pass draws x, y, w, h, u0, v0, du and dv in that order, then a colour from rng(). Every N-th quad gets a u offset on its bottom-right corner. Each quad goes in as six vertices: tl, tr, bl, br, bl, tr. The first test uses 40 quads, ranges (-6, 44), (0.3, 20) and (-1, 2), ORs 0x80000000u into the colour, and bends every fifth quad by 0.25. The second uses 30 quads, ranges (-6, 60), (0.5, 40) and (-1.5, 2.5), leaves the colour alone, and bends every third quad by 0.3. Apart from those values the bodies are character for character the same.

I'll write one free function, RandomQuads, that takes the engine by reference and a small aggregate QuadRanges. The struct holds count, two-element arrays for the at, size and uv bounds, alpha_bits, bent_every and bent. An aggregate lets each call site stay on one line and still read in the same order as the old code. The change of the first test's colour mask into a field named alpha_bits fits because of what it does: it forces the top alpha bit on. The second test passes 0, so its colours are exactly rng(), as before. I thought about a test-fixture method, but the function needs nothing from the device, so a free function next to TexturedVertex is simpler. It can also move into a shared header later if another file wants it. Other test files are already being moved onto shared helpers in the same spirit, for example a texel-grid fixture.

The main edge case is keeping the random sequence the same. The tests compare outputs rendered from the same quads, so exact values matter less than in a golden-image test. Still, I want the failures to stay reproducible, and I don't want to quietly change what is covered. The function therefore draws from rng in exactly the old order and builds the distributions from the same bounds. The caller's rng is passed by reference, so whatever the test draws from it later continues from the same state. The bend condition stays i % bent_every == 0, which also bends quad 0. bent_every must not be zero, but both callers pass positive values, so I'll just document what the field means.

The comments about bending move above each call, so the reader still learns why some quads are bent. In the first test the result can be const. The second test goes on to append the two one-to-one texture copies after the random quads, so its vector must stay non-const.

Nothing else in these tests should change. The filter loops, shaders, sampler states and comparisons stay as they are. I should check whether other tests in this file, or in neighbouring files, build quads the same way. They could use the helper too, but that can wait.

No new test is needed. The proof is that both existing tests still pass with the same random quads as before. A quick way to check is to confirm, once, that each helper call returns a vector of count × 6 vertices equal to what the old loop produced for the same seed.